The "Статистика" tab in the tool panel is an empty placeholder. Users cannot record statistics about a running pattern to a file, either by hand or automatically over a chosen generation range. The tab needs a working page, matching the other tabs, so that statistics recording is reachable from the UI.

Right now the ToolPanel constructor fills its pages_ tab widget with a mix of real pages (LandscapePage, ColoursPage, MuseumPage, OptionsPage) and EmptyPage placeholders. The statistics tab is built with EmptyPage("TabSheet4"), so it shows nothing. The recording controls are presumably implemented in a new StatisticsPage that takes the MainWindow, like its sibling pages. That page probably has a record button, an auto-start panel whose colour reflects state, a range pop-up and a file label. Here I only need to include its header and construct it in place of the placeholder, keeping the same tab title and position so tab indices elsewhere stay valid. The "Правила" tab stays a placeholder for now.

The test selects index 3 of PageControl1. I still need to check that this index really is the statistics tab, since it depends on tabs I can't see from here. It should cover manual recording ended by Stop, with the line count and file content checked. It should also cover automatic recording over a range, where the panel goes lime when armed, yellow while running, and disarms afterwards.